When an autosave copy's path gets saved over by another instance or program, for example when a user saves a real document named like the "~" copy, this instance still treats the file as its own backup. It deletes that file or writes over it. A file that now holds someone else's work must be left alone, and the copy should go somewhere else.

Today MCFileHold opens the path, takes an F_OFD_SETLK lock on the descriptor, and keeps only the descriptor. Its static IsHeld asks whether some holder exists. Nothing records which file the hold is on. If another program saves over the path by replacing it, my descriptor still points at the old inode, and the path now names a different file. The document code then calls remove on the path, or writes the backup over it, and destroys the other party's document. To catch this I record plat::FileIdentity::ofDescriptor when the lock succeeds. I leave it unset on failure, and the early return after the close does that. I also carry the identity through the move constructor and move assignment. A new IsOn(path) compares the path's current identity with the recorded one. It is false if there is no descriptor, no identity, or the path is gone.

I use identity rather than a content check because a replacement may have equal bytes. Callers need changes too. MCOpusDoc asks the hold before it deletes or saves the backup. The recovery code keeps a replaced former copy and skips removing it. A test should replace the held path by rename and check that IsOn turns false, while a plain rewrite in place keeps it true.